The Python `Epoch` class has no docstrings. `help(Epoch)` and editor hovers show only bare signatures, so users cannot tell several things. They cannot learn what day 1.0 means, which time system a day count or calendar reading is in, or which conversions `to_system` supports. The exceptions for bad input are not described, and neither is the exact text each `to_dtg_*` form produces. Every constructor, property and method should carry a short, accurate description, and the class should have a small worked example. Users should be able to learn the API from the interpreter without reading the C++ sources.

Today the `bind_epoch` function registers everything except the operators through the small helpers `add_class`, `def_static`, `def_readonly` and `def_method`, and never passes a description. So the Python type and all its members come out undocumented. The behaviour is there, but it is invisible from Python. That includes the day-count origin, the fact that the count is read in the epoch's own system, the split between ValueError, RuntimeError and internal faults, and the fixed widths of the DTG outputs.

I want to document this through the existing helpers, not by calling nanobind's `.def` directly with `nb::doc`. Every binding except the operators already goes through the helpers, and the sibling binding files for `Satellite`, `TLE` and `OrbitPlotState` get the same treatment. A trailing description argument keeps the call sites uniform. The helpers therefore need to accept that trailing string, and I still need to check their signatures. `def_method` is the awkward one. Several methods take no named arguments, so those calls must pass an empty argument list explicitly before the text. The `__add__` and subtraction operators stay on plain `cls.def` and are not touched here.

The text has to match what the code really does. The class description says that adding a TimeSpan shifts an epoch and that subtracting two epochs gives a TimeSpan. `from_days_since_1950` raises ValueError for a NaN or infinite count. `from_dtg` accepts any of the `to_dtg_*` forms and raises ValueError for unreadable text. `from_time_components` raises ValueError for an impossible date. `from_iso` is different, because unreadable ISO text is an invariant violation handled by `unwrap_or_fault`. Only an impossible date is a ValueError there. So its docstring describes the accepted grammar and does not promise a ValueError for junk text. For `to_system` I list the supported pairs: UTC to TAI, UT1 and TT, and TAI to UTC and UT1. Anything else raises RuntimeError with the message "<source> to <target> conversion not supported". I need to check that wording against the core implementation. The Greenwich-angle methods first require a UT1 via `unwrap_or_fault`, so their docs say that only UTC and TAI epochs have one.

The day-count origin is easy to get wrong. Day 1.0 is 1950-01-01 00:00, which puts the zero point at "1950-01-00". I say this in the class text, in `days_since_1950` and in the factory. I work the example out by hand: 74 years from 1950 to 2024, with 18 leap days in between, gives 27028 days. 2024-01-01 is therefore day 27029 and 2024-01-02 is day 27030.0. The `to_iso` example adds six hours and expects millisecond output, and that matches the stated rounding.

The DTG descriptions give each layout with its length, for example "YYYY/DDD HHMM SS.SSS" for `to_dtg_20` and "YYDDDHHMMSS.SSS" for `to_dtg_15`. `to_iso` and `to_time_components` work on the unconverted count, and I say so, because users might otherwise expect a conversion to UTC. `day_of_year` counts 1 January 00:00 as 1.0 and carries the time of day as the fraction.

For tests, the examples in the class and `from_iso` docstrings should run as doctests against the built module, so they fail if the numbers ever drift. A lightweight check that every public member of `Epoch` has a non-empty `__doc__` would stop a later binding from slipping through undocumented. The existing behavioural tests should still pass unchanged, since only descriptions change here.